In the output window, the settings menu entries for the text preview do nothing useful. The line-break toggle does not wrap the text preview, the background entry does not change its colour, and the font entry does not change its typeface or size. Users who read long output want to wrap lines to the widget width with no horizontal scrollbar, pick a readable background, and choose a font and size. All three should take effect on the text view right away and be covered by a test.

The output window has a text preview, the QPlainTextEdit named "vor_txt", and settings actions named "m_einst_vor_umbruch", "m_einst_vor_hg" and "m_einst_vor_schrift". From the test file I know these actions exist and can be triggered. I still need to check what they are connected to in the window code, because the view does not react to them. The existing tests already drive modal dialogs through whenModalShown, which handles the dialogs the window opens. Those tests also trigger "m_einst_ausgabe" and check the dialog title, so I can use the same approach for the colour and font pickers.

The line-break action should be a toggle. When it is on, the view gets WidgetWidth wrapping and its horizontal scrollbar is always off. When it is off, the view goes back to NoWrap. I will probably restore the horizontal scrollbar policy to as-needed in that case, although the test only checks the wrap mode after the second trigger. For the background I will open a QColorDialog and write the accepted colour into the view's palette under QPalette::Base, so the test can read it back from palette().color(QPalette::Base). For the font I will open a QFontDialog seeded with the current font and apply the result only if the user accepts. A cancelled dialog must leave the view alone, and so must an invalid colour.

The test toggles line breaks twice and checks both states, including the scrollbar policy. It then answers the colour dialog with a fixed RGB value and compares palette().color(QPalette::Base). Finally it answers the font dialog with a 13-point font and checks only the point size, since the chosen family may not be installed on every machine.